The attempt-history tests run lessons through a helper whose key counting is optional: callers either pass a pointer to a map or nothing. That makes the helper read awkwardly, with a null check inside the typing callback. The unusable-store test also repeats the same press-and-run pair twice by hand. The helper should be tidied so every caller states where typed keys are tallied. Repeated runs should read as one loop over the wrong-key counts. The behaviour under test must stay the same.

Today `runToMenu` takes an optional `std::map<char, int>*` defaulting to nullptr. The typing callback captures it by value and increments `(*hits)[expected]` only when it is non-null. Only `lessonLeavesOneAttemptWithItsKeys` cares about the counts. `unusableStoreLeavesLessonAndScoreFileAlone` calls the helper twice without a map, pressing `Panel_le3` before each run with 1 and then 0 wrong keys.

I am making the parameter a required reference, so the null branch goes away. The callback becomes a one-liner that bumps `hits[expected]` and returns the expected character. I could keep the pointer and just drop the default, but a reference says plainly that the map must exist. Overloading the helper would duplicate the `ModalDriver` setup for no gain. The cost is that the unusable-store test now has to own a throwaway map. I accept that, and the two runs there become a loop over {1, 0}, each iteration pressing `Panel_le3` and then running. The map gathers counts from both runs, but nothing in that test reads it, so the accumulation is harmless. I am also updating the comment above the helper to say that `hits` counts the keys typed right.

The first test now passes `hits` directly instead of `&hits`. What gets recorded should stay the same, since the callback still counts one hit per expected key. No assertions change. The score file prefix, the single message mentioning kestrum.sqlite3, and the attempt rows should all hold exactly as before, which is what shows this is a pure refactor.